The desktop shell's web window gives its new-window and navigation callbacks only a bare address. The app cannot tell whether the shown document asked for a page, some other document did, or nobody was named, nor whether a user gesture was behind it. So the main window cannot open a clicked outside link in the browser while refusing one that a script started. A redirect that leaves the allowed scope also goes unreported. Callbacks should learn who started each request and how. A process-failure report should also carry WebKit's name for the reason, which makes logs readable.

Today `on_decide_policy` handles two kinds of address differently. For non-web schemes it asks `on_navigation_` with the bare URL at the navigation action. For http and https it waits for the main-frame main-resource response, first letting `refuse_foreign_start` reject foreign starts. `on_create` hands `on_new_window_` only the URI. `on_load_failed` is used when a `scoped_` window's content rules block a load. If the error is a policy error other than frame-load-interrupted, it calls `on_navigation_(uri)` again. The starter and the gesture of the request are dropped along the way. That is the gap: the main window's handler cannot tell a user's click from a script's redirect.

The callbacks need to take a `PageRequest` carrying the URL, a `Starter` and a by-user flag. I can get the starter from the request itself. If the Referer header is missing, it is `unnamed`. If the Referer's origin equals the origin of `shown_url_`, it is `shown_document`. Anything else is `other_document`. The gesture comes from `webkit_navigation_action_is_user_gesture`. The catch is that the response decision and the load-failed signal carry no navigation action, so the gesture is gone by the time I decide. That means noting each web navigation action as it is asked for. I will keep the recent ones in a small deque capped at 32, tagged with whether they were redirects. Later I look up the newest entry for the same URL. WebKit does not say which frame asked, so the note is best effort. A bounded buffer keyed by URL is enough for the loads of one page and its frames. I considered passing the decision's user data through, but the three signals share no object.

The scope becomes the stored `TopLevelScope` rather than a bool, so `within_scope` can be checked at the answer too. A same-site scope lets rules admit subdomains on https. At the response, an in-scope address passes and an out-of-scope one is always ignored. The handler is still told, so it can open the browser, but its return value no longer overrides the rules. Non-web action decisions keep going straight to the handler.

The awkward case is a redirect. When the content rules block a redirect target, the load can fail as a cancelled network error rather than a policy error, and WebKit does not always ask about the redirect at all. `refused_at` has to work out what was actually refused. It is the URL itself if that URL is outside the scope. Otherwise it is the newest noted redirect that is outside, and if there is none I report nothing. If the refused address was asked for directly as a non-redirect, that request counts. Otherwise the starter and gesture come from the newest in-scope non-redirect load, with the gesture also set if the refused request itself had one. In `on_load_failed`, a cancelled error counts only for a web URL outside the scope. Returning TRUE is limited to cases where a refused request was actually found.

A few other things have to change. `on_terminated` looks up the enum's value name through `g_type_class_ref` and passes it along with the code, so the failure-handler signature changes in the header and the interface. `site_of` moves out to the rules code so `within_scope` can share it. `page_changed` now also clears the call pieces that go to `read_bridge_message`.

Tests should pin down the Referer classification for a missing header, a same-origin referrer and a cross-origin one. They should check that a redirect out of scope reports the target address with the starter and gesture of the in-scope load it ended. They should check that an in-scope failure with no outside redirect reports nothing, and that the deque never grows past its cap. `within_scope` needs cases for subdomains, the path boundary at '/', and a same-site rejection over http.